In the ManageUsers dialog's constructor, `rolesModel` starts as null in the initializer list and is only created much later in the body. That leaves a stretch where the pointer is null. The model should be created alongside `usersModel` so it is valid from the very start of construction.

Right now the ManageUsers constructor sets `rolesModel` to nullptr in the member initializer list. After `setupUi`, the gesture setup and the signal connections, it assigns a new QSqlTableModel parented to `this` on the inventory database. Any code that runs in between and touches `rolesModel` would get a null pointer. It is also inconsistent with `usersModel`, which is built directly in the initializer list. The two-step form makes the member's lifetime harder to read.

I'll construct the QSqlTableModel in the initializer list with the same parent and the same `DatabaseManager::instance()->inventoryDatabase()` connection, and drop the later assignment. `setTable("tblRoles")`, the combo box model and column 1 stay where they are, so behaviour after construction is unchanged. Passing `this` as parent in the initializer list works because the QObject constructor registers the model as a child of `this`, which already exists as a QObject because the TillvaneDialog base is constructed first. Member initialization order should still be checked against the header declarations. A test should confirm that `comboRole` still lists roles from tblRoles.